Today the sheet model only hands back finished captions. Each value label comes out with its object name and text, in fill order, and nothing more. The screen code that lays out the results sheet therefore has no way to learn from the model where a label belongs. That is whether it sits in the header block or the results table, and on which line or cell. It has to keep its own parallel idea of each label's name and position. I want the sheet's description to say, for every value label, how it is filled and where it stands. Then the screen layout and the fill sequence cannot drift apart.

At present the label specifications live privately in the sheet source as LabelSpec, built by layoutOf. The header exposes only fillSheet, which returns SheetLabel pairs of object name and caption, plus the date caption helper. The results sheet screen code carries its own HeaderLine entries with a valueName per line. So the placement knowledge and the fill knowledge are two separate lists that must agree by hand. The header also includes its siblings by bare name, while the neighbouring sources now include things under model/, widgets/ and similar folders, so these includes need the folder prefix too.

I'll promote the private spec to a public SheetField and give it a SheetPlace. The place records the area, either Header or Grid, plus a row and a column. For the header, the row counts lines down from the cross-section at 0. For the grid, the rows run from worst-case MMC eccentric at 0 to worst-case LMC eccentric at 4, and the columns are squeeze, squeeze percent, extrusion gap and height. A sheetFields(side) accessor returns a reference to the vector, so callers don't rebuild it. fillSheet keeps its signature and promises its order matches sheetFields.

I prefer this to adding positions to SheetLabel. The layout code wants the place without running a fill, and fillSheet rounds values and stores them back into the record. The twip geometry stays in the screen code, keyed by the abstract place, and the model keeps no pixels. Because the struct grows, the field list in the source moves to designated initializers so defaults like kind Value and decimals -1 stay readable. The results sheet's HeaderLine then drops valueName and boldValue. A test should check that sheetFields and fillSheet agree in length and object name, order included. It should also check that no two fields share a place and that grid rows and columns stay within range.